The test sources for the image jobs and related tools do not follow the project's clang-format style. Long QCOMPARE and QVERIFY calls run past the column limit, trailing comments are aligned inconsistently, include blocks are out of order, and some short helpers and initializer lists are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these test files brought into line with the configured style, with no change to what any test checks, so that later diffs stay clean.

Right now this test file behaves correctly but its layout predates consistent formatting. Several assertions run past the column limit: the comparison of the first "step" value against GetStr("String.ConvertingImage", "Global"), the two argument checks on kit.lastRun().mid(3, 2), the desktop entries list with the Backup files, and the startsWith check on the last "step" value. Two of these were wrapped by hand in an ad hoc way, with the QStringList continuation aligned under the opening brace rather than where the formatter would put it. The trailing comments on the "options" and "pieceBytes" column declarations also sit at a different offset from the surrounding comments.

None of this is a bug in the tests. The need is practical: whoever next touches these files and runs clang-format gets dozens of whitespace hunks unrelated to their change. Doing a single formatting pass now, across this file and its sibling test files, separates layout noise from real edits.

I take the formatter's output as it stands rather than hand-tuning each line. For calls that exceed the limit it breaks after the first argument and aligns the rest under it. For a chained call like values(...).last().startsWith(...) it puts each member access on its own line. That last one reads a little oddly, but overriding it would mean sprinkling clang-format off markers through ordinary code, which defeats the purpose. The one place that already opts out is the data table of newRow entries guarded by "// clang-format off". That region stays untouched, since column-aligned rows are easier to scan there.

The sibling test files get the same treatment. There the formatter sorts includes, so LocalizedControls.h moves after Localization.h and QFileInfo and QScopeGuard move into alphabetical position. It collapses the one-statement sizeOf helper onto a single line and realigns "} // namespace" to the three-space comment gap. Long braced initializer lists also get re-packed, in some places one element per line. Include reordering is the only part that could in principle matter semantically. These are independent Qt and project headers, so the order probably has no effect, but a build will confirm that.

Edge cases are mostly about preserving tokens. The string literal with shell metacharacters, "1 0;$(touch pwned)`touch pwned`m", must come through byte for byte. So must the expected entry names and the indices passed to mid and value. Re-wrapping must not split a literal or change the parenthesization that keeps a braced QStringList as a single macro argument. The extra parentheses around the QStringList{...} arguments must survive, because without them the commas would split the QCOMPARE macro arguments.

For verification, there is no new behavior to pin down. What matters is that every test in the affected files compiles and reports the same results as before, with the same number of data rows. A second formatter run over these files should produce no further changes, which shows they now conform to the style.